The CLI command tests have grown rows that each check the same refusal again through a different command. This makes the suite slower and harder to read, and it adds little. Where a row's path is already covered by a neighbouring row, it should go. The aim is a leaner table of cases that still shows each kind of non-plain output (device, FIFO, history, backup) is refused, that oversized inputs are not read, and that exporting from a file too short for its table reports which entries lie inside it.

In outputsIntoWhatIsNoPlainFile_data, every target kind is currently paired with several commands. I want to keep one or two per kind, so that every command still shows up somewhere. If I drop the export rows for a device, a history and a backup, and the merge row for a FIFO, then merge still covers a device, a history and a backup. Export still covers a FIFO and its backup under another name. Apply and patch keep their own rows. Each of the four refusals, with its message ("is a FIFO", "the history of the saves of", "the backup of", "it is a history of saves"), keeps at least one row, and each command keeps at least one target.

In oversizedInputsAreNotRead_data the rows for info, diff, export and merge with a large base all put BIG in an ordinary input slot. The remaining rows still cover a large merge side, a large --base for changes, and apply and patch on a large image. I think the size limit lives in a shared reader, so a few entry points should be enough. Before I drop the info, diff and export rows, though, I still need to check that the guard really is shared and not repeated in each command. Otherwise those commands lose their only check here.

In exportOfAFileWithoutTheTable_data the "empty" row expects the same "0 of its 114 entries lie inside the file" message as the "a header alone" row at 16 bytes. I keep the header-only case, because it runs the path where the image opens and the table then falls wholly outside it. The other test files get the same treatment, with rows dropped where a neighbour or another suite already covers them. After this, every kept row should still pass unchanged. The point to confirm is that none of the remaining expected messages depended on a removed row.